When a sync run fails, the scheduler backs off and waits before retrying. If the failure came from the service being unreachable, that wait still holds after the service is back. The next run happens only when the full back-off ends, which can be many sync intervals later. The periodic root-etag poll already shows when the service answers again after a poll went unanswered. Once that happens, the failed run should be retried at once, and only once. When polls were answered all along, as with a file's own error, the normal back-off should stay as it is.

Today RunOutcomes records a failure in runEnded: it counts failures and sets retryAt from retryDelay. The remote trigger polls the root etag on each interval. An answer maps to TickOutcome(Etag). If no answer arrives, takeUntil(timeout) ends the poll and only a line is logged. Nothing joins these two facts, so a retry stays parked until retryAt even when the polls show the outage is over. The signal I need is a poll that went unanswered while a retry waited, followed by one that is answered.

I'll add a pollFailed flag to RunOutcomes, guarded by the same mutex. In the poll pipeline, a shared atomic records whether a value arrived. On termination without an answer, notePollFailed sets the flag, but only if retryAt is set, so outages with no pending retry don't count. When an etag does arrive, pollAnsweredAgain exchanges the flag back to false and reports true only while a retry still waits. The tick then becomes TickOutcome(Retry{}) instead of an Etag. Because of the exchange, a single outage yields one early retry, not one per later answered poll. runEnded clears pollFailed on a new failure, so an outage seen before that failure doesn't trigger an early retry of the new one. I chose to reuse the existing Retry outcome rather than moving retryAt forward. Moving retryAt would leave the retry waiting for some other tick. The failure count stays untouched, so back-off growth is unchanged if the retry fails again. The termination handler likely also fires after a normal answer, which is why the answered flag exists.

The harness needs a configurable firstRetryDelay to make the wait long. The test sets it to ten intervals, fails a run, and makes one poll fail. The next answered poll should bring the run count to two, and it should stay at two one interval later. The same sequence with no failed poll should stay at one.